When a background does not line up, the alignment check suggests replacement backgrounds, and one of them is a doubled shade block written out by hand. That suggestion should always be the program's own default background doubled, so it stays correct if the default changes.

Today `AlignmentCheck::backgroundFixes` returns nothing for a row that is not installed or is already aligned. Otherwise it passes a fixed list of candidates to `fixes`: an ideographic space, two spaces, one space, a literal "▓▓", the full-width form of `m_background`, and `m_background` doubled. That literal probably copies the default background by hand. If `ArtDefaults::Background` ever differs from it, the check would offer a doubled block that is not the real default. Now that the print command's `--check` and its terminal warning depend on this class, the suggestion matters more. I will build the doubled default from `ArtDefaults::Background` itself and include `artdefaults.h`. The order of the candidates and the call to `fixes` stay the same.

A concatenation is enough here, and a second named constant would add nothing. A test should confirm that a misaligned background still gets the doubled default among its fixes. It should also confirm that the order of the fixes is unchanged.